The backup-and-restore test in the board suite checks the board's own `--backup` only on SQLite. On PostgreSQL it checks pg_dump and pg_restore instead. So the board's backup goes untested on the store that needs it most, and the test needs the server's client programs next to its URI. The test should back up with the board itself on either store, while games are still arriving, then start a fresh board on the copy and find every earlier verdict. The PostgreSQL-only stress test of several front ends and workers should also leave this file.

Today the backup test splits on `OnPostgres()`. On PostgreSQL it builds a pg_dump command from `PostgresTool("pg_dump")` and writes a custom-format dump while the sender thread is still posting games. It then joins the sender and pg_restores into the database that `StoreFor` gives for the restored path. On SQLite it runs the board binary with `--db` and `--backup` into copy.sqlite3, joins the sender and copies the file into the restored folder. After that both branches start the same `Board restored` and compare what they find against `before`.

So the part an operator actually uses, the board's `--backup`, is only covered on one store. The PostgreSQL branch tests the database vendor's tools, not ours. It also depends on `PostgresTool`, which reads a `bin` file beside the path in `KORAVEL_TEST_POSTGRES` and fails in an unclear way when that file is missing. I want one path: run the board with `--db StoreFor(board.db) --backup copy.sqlite3`, join the sender, copy the file in as restored/board.sqlite3, and start the restored board as now. Passing `StoreFor(board.db)` rather than the raw file path is what lets the same command point at either store.

Whether `--backup` really accepts a PostgreSQL store and writes a SQLite file is something the board has to do, probably in code outside this test file. I still need to confirm it before relying on the test. I also need to look at how `Board` and `StoreFor` treat the restored path on PostgreSQL. If a copied SQLite file dropped into restored/board.sqlite3 is not read as a SQLite store there, the restored board would start on the wrong store. In that case the test would fail on PostgreSQL rather than silently pass, which is acceptable but worth checking first.

With both callers gone, `PostgresTool` has no users left. I remove it from the shared test header and keep `StoreFor` and `OnPostgres`, which other tests still use.

The stress test that ran two front ends and three `--worker` boards on one PostgreSQL database also comes out of this file. So do its `ChildrenOf` helper and the extra anonymous-namespace boundaries around it. It already skipped itself off PostgreSQL. It scanned /proc in a busy loop of up to 20000 passes to catch a worker with a child process, so it could SIGKILL that worker mid-replay. It then asserted on retaken attempts and on the `koravel_verifiers` and `koravel_verifier_hosts` gauges. That coverage is tied to `/proc` and to how long a replay takes. Whether it lives on elsewhere or its behaviour is dropped is decided outside this file, so I make no claim about it here. I only make sure nothing left in this file refers to `ChildrenOf`, `Gauge` or `Sql` solely for its sake, since those may now be unused here.

The test that remains should pin down three things. First, `--backup` exits 0 while the sender is mid-stream, on both stores. Second, the copy is a self-contained file that a new board starts from, with a positive port. Third, every submission id in `before` answers the same verdict from the restored board. The order matters: the backup must run before `sender.join()`, because the point is a consistent copy taken while writes continue. The copy must only be copied in after the join, so the sender is finished before the restored board starts.